Today a pick of rows can only come from a single row list. Facets and filters over many packs would therefore have to first copy every pack's rows into one big list. Picks should be able to read several packs' lists as one sequence without copying rows, and a pick should be able to be narrowed again.

Right now HubPickedRows::Data holds one QList<SampleRow> as its source. It holds either every row of it or a list of positions into it. packRowsForFacets returns a const QList<SampleRow>&, so something has to build one joined list out of every pack's rows. I want the source to be a shared object that keeps the per-pack lists as the store holds them. It would also keep a flat vector of row pointers into those lists, so at() stays a constant-time lookup. I prefer this over a table of list offsets, since each lookup would then need a search. The pointers stay valid because the lists are kept unchanged while shared there. toList() can return the single list directly. When there are several lists, it joins them once, lazily. Picking from a pick maps the new positions through the old ones, so every pick points at the same source.

Edge cases are empty lists in the middle, an empty pick, and picks of picks. HubPackShelfCategories::of also needs an overload for picked rows; a template would serve both. The test should join alpha, an empty list and beta. It should check the size, at(), the order, and a pick of a pick.